Log records can span several lines today. A message holding line breaks, tabs, escape sequences or other control characters goes to standard error as it stands. The gRPC library's records quote metadata and certificates line by line, so one record splits across many lines. Each record should stay on exactly one line, with control characters shown as visible escapes.

Right now the log's `write` formats the header and the message together with a trailing newline, so any '\n', '\r' or ESC in the message reaches the sink raw. The error type already solves this for its chain line with a private `append_escaped`. That function writes "\n", "\r", "\t", "\x" plus two hex digits for the rest of C0 and DEL, and copies every other byte one at a time. Rather than copy that escaping, I move it into the text utilities as `append_one_line` so the log and `Error::chain_line` share it. The error file then drops its copy. The log builds the header, appends the escaped message and adds the newline itself. Every record goes through this path, so I copy runs of plain bytes in one append using find_if_not instead of char by char. I build the hex digits from a digit table, not fmt::format.

Non-ASCII bytes (UTF-8) and a literal backslash pass through unchanged. So "\\n" in the input is ambiguous with an escaped newline, which is acceptable for a log. In the same move, `hex_digit` becomes constexpr in the header. The test should log line breaks, CRLF, tabs, ANSI escapes, DEL, an embedded NUL and UTF-8. It should check that each record ends with the escaped form and holds a single newline.